The check for whether a descriptor is open for writing is written out twice: once where an output path is matched against stdout and stderr, and again inline where a handed-over descriptor is written. The two copies can drift apart. One shared check is wanted, so both places agree on what counts as writable.

Today this file has its own local open_for_writing. It reads the flags with fcntl F_GETFL and treats a descriptor as writable when the call succeeds and the access mode is not O_RDONLY. descriptor_of uses it to decide whether fd 1 or 2 is what a target path names. The writer's write_descriptor repeats the same test inline. The one difference is that a failing fcntl there returns last_error(), not bad_file_descriptor. I am moving the helper into the detail namespace of the writer, declaring it in that header, and calling detail::open_for_writing here. The writer then drops its include of output_path.hpp. Fd now lives in owned_fd.hpp, which the process runner also shares instead of its own Descriptor.

The edge case is write_descriptor's error when fcntl fails: it becomes bad_file_descriptor instead of the errno from fcntl. That is probably acceptable, since a closed descriptor already gives EBADF. This file should still have a declaration of detail::open_for_writing in view, which probably means including the writer's header; that needs a check. Tests should pin down two things. A read-only fd 1 is not matched as the output. A read-only descriptor given to write_descriptor fails with bad_file_descriptor.